The app can now put an item in the desktop panel and send desktop notifications when a period ends unseen. The settings sheet gives users no way to turn either one off. Some people don't want a panel icon, or don't want pop-ups, and today they have to live with both. Add "show in panel" and "notifications" rows to settings. Each row shows its current on/off state, lets the user flip it, and the choice persists.

The settings sheet is driven by rowTable(). Each entry pairs a Row with a text function, which returns a RowText of label and value (the language row also passes a flag), and an activation handler. The language row, for example, just emits languageRequested. SettingsProvider now stores showInPanel and desktopNotifications. Both default to true, are loaded with storedBool and saved on commit, but nothing in the UI touches them. I'll add two table entries, Row::ShowInPanel and Row::Notifications. Their value text is settingOn or settingOff from the localized strings. On activation each opens a choice picker over the sheet's host with the two options, preselects index 0 when the setting is on and 1 when off, and writes the result back with i == 0. A two-option picker fits the sheet's existing tap-to-pick pattern better than a bare toggle on tap, and it is probably reusable, so it gets its own header, screens/choice_picker.h. The callback captures the SettingsProvider pointer rather than the sheet, because the picker outlives the handler call. The picker is themed with AppTheme::getColors for the current theme.

The Row enum needs the two new values. Every locale needs the new strings, and only some of the translations are in front of me, so the rest still need a look. The panel and notification code should react to the changed signal; that wiring is elsewhere and still needs checking. Tests should check that the row text tracks the stored value, that choosing index 0 or 1 sets true or false, and that the value survives a reload. desktopNotifications must stay independent of silenceNotifications.